The map renderer tool now draws a level the way the world map does. That includes the new ground looks: shores and bridge banks where water meets sand, and decorations scattered on plain sand. The tool gives no way to turn these looks off. It also gives no way to pin down the cosmetic random draw that places the decorations, so renders of a generated level can differ from run to run. I want two options. One renders every cell as its own code's picture. The other seeds the random generators first, so that renders can be compared and reproduced. The usage text should document both.

The renderer loads the level, calls buildTileMap, and draws. buildTileMap now assigns ground looks. When the board has sand, it takes groundLookSeed from one cosmeticRandomInt draw; either way it then calls applyGroundLooks. The picture the tool produces therefore depends on unseeded cosmetic randomness whenever the board has sand, and it then includes the shores, banks and decorations. For side-by-side comparisons, and for checking a level's raw codes, I need the plain ground, and I need a way to make the decorated output repeatable.

The tile map already offers showPlainGround, which sets every cell back to its own code's picture. The benchmark uses it the same way, calling it right after buildTileMap. So a --plain flag only has to call it once after the build. I prefer that to adding a parameter to buildTileMap, which would touch every caller.

For --seed, the seed must be applied before buildTileMap draws. Calling seedRandom while parsing the arguments does that, because parsing finishes before the map is built. I parse the value with strtoul and cast it to uint32_t. As with --width, --seed with no number after it falls through to the usage error. If --seed and --plain are given together, the seed simply has no visible effect. That is harmless.

The header comment and the usage string both need the two new options and a short note on each. This file probably also needs the includes for seedRandom and showPlainGround; I still need to check whether they already come in through the tile map header. A test, or a manual check, should confirm two things. First, two --seed runs with the same number on a generated level give identical PNGs. Second, --plain output matches drawing each cell's own picture.